The vehicle list test expects the title to be exactly the English text "My Vehicles". When the app runs in a language other than English, that check fails even though the app is correct. The title check should pass whatever language the app shows.

Right now signingInShowsTheFleet signs in on the phone, takes the list screen and compares screen->title() with the literal "My Vehicles". The screen probably gets its title from a localized string table. If the tests run with a different language or locale, the title changes and the check fails, even though the screen works. The fix is to compare against what the app would show for that key. I'll do that through a small test helper in tests/app, kept next to SignedInFixture.h, so other suites can use it too. I won't copy translations into the test or force English in the fixture, because either way the test stops checking real localization.

The new header has to give a localized() function that resolves strings the same way the app does. Other tests that compare hard-coded user-facing strings probably need the same treatment, and I still have to look for them. The bar-button checks test whether buttons exist, not their text, so they can stay as they are. The test should still confirm that the title is the localized "My Vehicles" for the active language, that there is a left menu button, and that there are no right bar items.